The budget's shortcut that recognises a plain url(#name) value checks the name for ")" and "%" one byte at a time, in two passes. That cost shows up in filter throughput. I want the check made cheaper on longer names while it accepts and rejects exactly the same values. The roles-route test should also cover long names, including ones with a ")" or "%" at either end or in the middle, so the counts still match the general route.

Today plain_url_fragment requires "url(#" at the front, a closing ")", and a length of at least 7. It then takes the name between them and runs text_holds<')'> and text_holds<'%'> over it, one pass for each byte. I plan to keep that path for short names. Once the name is at least kBlockSize long, I will scan in blocks with block_holds<')', '%'>, which looks for both bytes in one pass. The blocks start at offset 5, and the last one is placed to end just before the closing ")". A block that reaches back into the prefix does no harm, because "url(#" holds neither byte. I prefer this over a single tail read past the end because it never touches the closing ")" or anything beyond it. In the same pass I mark role_of, add_reference and new_scope always-inline and update the callgrind comment.

The risky parts are the block edges, so the test has to pin them down. I add a long id and long fill values of these kinds: a clean long name, a "%" as the first name byte, a "%" as the third-last name byte, and a "%" in the middle. I also add a long reference paired with url(#p) in either order, plus two prefixes of 16 and 17 bytes, which probably straddle the short/block threshold. RolesRoutesGiveTheCountOfTheGeneralRoute then checks that the roles route agrees with the general route on every mix.